The file layer, which maps DOS-style file names onto the real disk, and its error numbers sit in the `rt` namespace. The same namespace also serves as a general runtime bucket. Code that talks to the host system, such as `File`, `SystemHost`, and the error codes `kAccessDenied`, `kFileNotFound`, `kPathNotFound` and `kCommandNotFound`, should be reached under a namespace that says it is the host boundary. Readers and test writers should be able to tell at a glance what touches the real machine. The Windows file tests, the POSIX file tests, the attribute tests and the interpreter tests should all refer to it by that name.

Today every test of the file layer spells its types and error numbers through `rt`. In the Windows tests this covers `rt::File` with its `Create`, `OpenRead`, `Append`, `Close` and the static `RemoveLeftovers`, plus `rt::kAccessDenied` in the attribute tables. The POSIX tests use `rt::kPathNotFound` and `rt::kFileNotFound` as well. The attribute tests call `rt::SystemHost().IsHiddenOrSystem`, and the interpreter tests compare run results with `rt::kCommandNotFound`. None of these name `rt` for any reason tied to their behaviour. They name it because that is where the host-facing declarations live.

The need is one of naming, not behaviour. `rt` does not say that `File` and `SystemHost` stand between the emulated DOS world and the real disk. The renamed namespace, `host`, says exactly that. This reads best next to `posix::SetAttributes` and the Windows `CreateFileW` calls in the same tests.

I could keep `rt` and add a namespace alias or using-declarations so both spellings work. But that leaves two names for one thing and hides which one is meant. I could also move only `File` and leave the error numbers in `rt`. That splits things that belong together, since `Create` returns `kAccessDenied`. A clean rename of the namespace for the file type, the host object and the error constants keeps one name and one meaning. The declarations themselves live elsewhere and need the same rename. Every other user of these names in the project still needs a look, beyond the test files I am touching, including the interpreter and the POSIX attribute code.

Edge cases are mostly about completeness. Constants used in brace-initialised `Case` tables are easy to miss, because they sit in aggregate lists far from any `File` call. The Windows table of hidden, system and combined attributes is one example. The POSIX table of pipes, folders, long names and link loops is another. `RemoveLeftovers` is called statically and not through an object, so a search for `rt::File ` followed by a space would miss it. In the POSIX test, a long line of constants grows with the longer prefix and may need rewrapping to stay within the project's line width. Behaviour must not shift. The tests still expect, for example, that a hidden or system file refuses `Create` but accepts `Append`, that a read-only file refuses `Append`, and that the `NUL` device is access-denied for both reading and rewriting.

What the tests pin down stays exactly as before. GBK names reach the disk as their characters while the contents stay GBK bytes. A rewrite replaces the file whole only when closed and leaves a single file behind. A file held by another program is denied. Leftover temporaries nobody holds are removed. The interpreter still reports an unknown command, or a call of a missing batch, with `kCommandNotFound` and the Chinese message text. Since no assertion's expected value changes, the tests compiling and passing under the new name show the rename is neutral for what they pin down, but are no proof that it is complete.

The risk I watch for is a stale `rt::` reference that still compiles because something else remains in `rt`. Such a reference could bind to a different symbol. So after renaming I will search the whole tree for each moved identifier under its old qualification, not only for compile errors.